The creep window has two problems. First, it reads the diagram names from the combo box's visible text. A diagram file whose name is not valid UTF-8 therefore comes back altered, and it can't be loaded or drawn for the months or for the creep and temperature-factor rows. Second, a run that finishes with infinite or NaN values in the creep profiles reports only the usual completion message. The user then trusts results that are meaningless. Diagrams should be found by their real file names, and the user should be told plainly when the results are not finite.

Today CreepWindow builds diagram names from display text. LoadRowDiagram and ReadInputs take itemText(position).trimmed().toStdString() for each row and month choice. cmdDraw_Click passes currentText().toStdString(), without trimming, so it does not even agree with ChosenName. The combo boxes are now filled with a shown name plus the file name's raw bytes as item data. That means display text is no longer a faithful file name when the bytes aren't UTF-8. The shared diagram helpers now offer ItemName(box, position), which returns empty for an out-of-range position and otherwise resolves the name from the item data. ChosenName is defined on top of it. I'll route all three call sites through ItemName or ChosenName so that loading, drawing and the run inputs use one resolution. A month choice of -1 or a stale index then yields an empty name instead of whatever itemText returns.

For the second problem, in EndRun's completed branch I'll keep the existing outcome.Message notice first. After it I'll show kNonFiniteResultsMessage as a further notice when CreepProfilesAreFinite(context_.grid) is false. This is only a notice, not an error: the run did complete, the results stay enabled, and the user can still inspect the profiles. The thermo-elastic window gets the same check in its own EndRun, guarded by whether the run actually ran. That keeps the wording shared.

The test should force overflow through main data, for example AThermal at 1E+306. Then it runs a short calculation and asserts exactly two messages: the first starts with "Calculation is completed." and the second is the non-finite notice. Results must stay enabled. An ordinary run should still show only the single completion message; the existing run test probably covers that, but I'll check it.